The hosts grid in the main window can't be sorted by the operator, and the only way to get the host list out of the program is the HTML export. Operators want to click column headers to reorder the hosts. They also want a CSV export, with its own button next to the HTML one, so the list can go into spreadsheets and scripts. Opening details, pinging and other per-host actions must still act on the host actually selected.

Right now DBGHosts shows the hosts query directly, so a grid row and a query row are the same thing. currentHostRow() relies on that to find the selected host, and so probably do the ping and details code. To let the operator sort, I'll put a sort model, THostsSortModel, between the query and the grid, and keep it in HostsOrder. From then on a view row is no longer a query row. I'd rather do this than sort the query itself: the ping thread and the sync code probably address hosts by query row, and moving their rows under them would be riskier. The cost is that every place that reads or sets the grid's current row has to map through HostsOrder. So currentHostRow() will map a view index to a source row and return -1 when nothing is selected. I'll also add setCurrentHostRow(row, column) so code that wants to select a given host, for example after a reload or a ping update, maps the other way and doesn't put the cursor on the wrong line.

For CSV I'm adding acExportCSV, btnCSVExport and acExportCSVExecute, alongside the HTML export. The CSV output should follow the operator's current sort order, like the grid. Fields that contain commas, quotes or newlines need quoting. Tests should check three things: that currentHostRow() returns the right query row after sorting, that -1 comes back with no selection, and that the exported CSV rows match the view order.